The four client ports (ACD forward, buffer forward, monitor and PBX forward) accept every connection, with no limit across them. When many clients arrive at once, they can use up the service's file handles, and then the month-file writes fail and calls are lost. The service needs one shared limit on clients across all four ports. A client over the limit should be closed straight away, whichever port it used. A client that leaves should free its place. Clients already taken should keep getting their feed. Each burst of refusals should give one event-log entry, not one per refused client.

Today, once Timer3_Timer opens the four listeners, each ListenerArray keeps every client it accepts. Nothing counts clients across the arrays, so a flood of connections turns straight into open sockets. Each socket is a file handle, and the service needs handles for its month files. With enough clients, for example 3,000 against a service allowed 2,600 handles, the writes that store calls would fail. The service must never be pushed that far.

A separate limit per port is the obvious choice, since each array already manages its own clients. It doesn't fit the problem, though. The handles are one pool, and one busy port shouldn't be capped while another sits idle. So Listeners owns a single budget that all four arrays draw from. It takes the bound as a constructor argument next to ListenerLimits, and exposes inUse() so I can check the count. When an array accepts a client it takes a slot. If no slot is free, it closes the socket at once and emits its own clientRefused. When the client disconnects, including an abort from the peer side, the slot is returned. Missing that release would leak capacity, so the test aborts a monitor client and waits for inUse to fall from 2 to 1. Then it connects an ACD client and checks that the client is served.

Logging needs care. A flood means thousands of refusals, and one event-log line per refusal would be its own kind of flood. Listeners emits clientsRefused once per burst. The text names the port that was refused first and the bound, so the entry reads "port N" and " 2 clients". I'm tying the end of a burst to the Lanueberwachung_Timer status tick, which already runs regularly. A tick that follows a refusal keeps the burst open, and a tick with no refusal before it closes the burst. After that, the next refusal starts a new entry.

The test should pin down several things. Refusals on three different ports, acd, buffer and monitor, each get closed, but together they produce a single clientsRefused. The PBX client that was taken still receives "served". One tick followed by another refusal adds no entry. Two ticks, where the second is quiet, let the next refusal produce a second entry. The unit test uses a bound of 2 and ephemeral ports so it runs fast.

Outside this test, the service probably has to pass its bound in from its configuration. A fault test that opens 3,000 clients against a handle-limited service will show the end-to-end result: every call is stored, and the event log has one entry for the whole burst.